The headers and sources use inconsistent layout. Comment lines wrap at uneven widths, some includes sit out of order, and short statements are split or squeezed by hand. The code should follow the project's formatting rules throughout, so that reviews show only real changes.

In this header, the long comment above #pragma once explains which folders are accepted and what modes new folders get. One of its last lines runs well past the width that the lines around it wrap at. The include block also lists sys/types.h after the standard headers, which does not match the order the formatter expects. The other files show the same kind of drift: case labels are packed onto one line, if/else bodies sit beside their conditions, parameter lists break early, and trailing comments are padded to line up. That points to one formatting pass across the codebase, probably the project's formatter with its configured column limit, not scattered hand edits.

In this header I only rewrap the comment at the configured width and move sys/types.h ahead of the standard headers. The wording, declarations and namespace stay as they are. The meaning must not change, so a test is just a clean build plus the existing tests passing.